Opening a port fails with "busy" whenever any other process has the device path open, even when the path is not a terminal at all, such as a plain file or pipe used in testing, where sharing is harmless. The holder check should apply only to real terminals, so that non-terminal paths open normally while a busy terminal is still refused.

Right now `Open` calls `FindOtherHolders(path)` before it ever calls `::open`, and it returns Busy with EBUSY if anything else holds the path. The comment explains the reason: a root process or a modem manager can hold a terminal without taking flock or TIOCEXCL. But at that point we have no descriptor, so we cannot tell whether the path is a terminal. Any ordinary file that someone else has open gets rejected the same way. I'll move the scan to after the open and the flock, and gate it on `::isatty(fd) == 1`. If it finds a holder, I close fd and return Busy with EBUSY, so callers see the same result as before.

The cost is that our own open now happens before the scan. On a terminal, opening can raise the modem lines. That matters little here, because the other holder's open has already raised them, and our close leaves them as they were. The flock rejection now runs first, and TIOCEXCL is still applied only after both checks pass. Tests should check three things: a regular file held by another process opens successfully, a terminal held by another process returns Busy with EBUSY, and the descriptor is closed in that case.